The frame clock currently also counts frames and physics steps and formats the window title with fps rates, so timing code is tangled with display statistics. The clock should only pace the simulation. Frame-rate reporting for the title should live with the windowed shell, where it is used. The headless fuzz runs then no longer carry unused counters.

Today `startFrameStatistics` seeds `clockPrev` and also resets `titleTime`, `stepCount` and `frameCount`. `formatTitleIfDue` bumps `frameCount`, and once `clockNow` exceeds `titleTime + TitleInterval` it writes the "fps (Physics @ fps)" string and resets the counters. `runPhysicsSteps` also increments `clock.stepCount`, and the fuzz driver reads that counter back to check the pacing. I am cutting all of this down to pacing. The clock keeps a start function, which I am renaming `startClock` and which only sets `clockPrev` so the first frame measures from the given time. The title formatting and counters move to a stats object owned by the shell, which is given `clockNow` explicitly. The cstdio include goes because nothing here formats anymore.

This means updating every caller. The fuzz run now compares the step count that `runPhysicsSteps` returns. The draw loop adds the frame's steps to its own stats. The `Clock` struct probably loses the removed fields, and the header needs a look. A test should check that `startClock` leaves the first frame delta measured from `now`, and that the returned step counts match the pacing.